When quendry is installed from packages, the main window library now sits in the install's own library folder (under lib/ beside bin/), not next to the program. Today the program only looks beside itself, so an installed quendry cannot open its window. When the library is missing entirely, the user gets a raw loader error instead of being told that the window is not installed, which package provides it, and that the commands still work without it. The program should find the library in either place. A missing library should give a clear, actionable message. A broken library should still be reported.

Today the program opens the main window only from the window library beside the executable. The test for this runs the program offscreen with QUENDRY_QUIT_WHEN_SHOWN. First it runs without any library and expects exit code 1 and an error starting with "quendry: cannot open the main window: " that mentions QuendryWindow. Then it copies QUENDRY_WINDOW_LIBRARY beside the program and expects exit code 0. That matched a layout where bin/ holds both quendry and QuendryWindow.so. The install test now expects the private libraries under lib/, reached from bin through QUENDRY_LIBRARIES_FROM_PROGRAM, and expects neither library in bin. So a packaged quendry would never find its window.

The loader needs a second place to look: the library folder relative to the program, taken from the same definition in InstallLayout.h that the install layout uses. Sharing it keeps the program and the packaging from drifting apart. I keep the location beside the program as well, because a build tree or a copied program still has the library there, and this test relies on that.

The order and the failure cases need care. The location beside the program is checked first. If a file exists there but does not load, I report the loader error as before, with the "cannot open the main window: " prefix. I do not fall back silently to the installed copy, because that would hide a broken file the user put there on purpose. I only fall back when nothing exists beside the program. When neither location has the file, the QLibrary error is not useful to someone who installed only the command-line package. Instead the program prints that the main window is not installed, naming the path beside the program as missing. It then gives the install command for quendry-gui and points to quendry --help, since the commands need no window library. That exact text belongs in the test as a full string comparison, not a prefix check, so it cannot drift.

The test should pin each stage in turn. With no library anywhere, it checks the exact message and exit code 1. With the library only in the installed location, it checks exit 0. It first asserts that the normalized path from the program through QUENDRY_LIBRARIES_FROM_PROGRAM really lies under the test folder's lib/, so the test cannot write outside its folder if the layout changes. With a junk file beside the program and the good one installed, it expects exit 1 and the loader-error prefix, proving that the file beside the program wins. After removing the installed copy and overwriting the junk with the real library, it expects exit 0. Finally, no quendry.ini exists, so the window was only shown, never closed and saved.

Elsewhere, the build and install rules must place QuendryWindow.so and UnzDll.so under the library folder. Probably anything else that loads UnzDll.so from beside the program needs the same search, which I still have to check.